Peak memory during compilation of a large source is too high. The scanned text stays held while the editor mark-up and findings are built, and the position map's runs are bigger than they need to be. Large files should compile with a smaller memory peak.

Right now CompileSource keeps the full scanned text alive through MarkUpInEditor and FindingsInEditor. It only clears and shrinks it afterwards, just before the map is reset and the results document is made. Analyse is the last reader of text, so the buffer can go as soon as Analyse returns. I'll release it right there by swapping with an empty string. That frees the storage for sure, whereas shrink_to_fit is only a request. The old clear-and-shrink further down then has nothing to do and goes away. The early return when Analyse stops is unaffected, because text is local to the function.

In PositionMap, Run::count shrinks to uint32_t to make each run smaller. This makes the merge in add capped. A run at UINT32_MAX has to start a new run rather than wrap around. In add and unitsBefore, count is widened back to size_t before multiplying. A test should pin down mark-up and findings positions matching the old output, and unitsBefore staying correct across a run split at the cap.